There is no way to search across all the entries in the open container. A user has to scroll or filter the entry list by hand to find something inside the data. A "Find in Container..." command is wanted that opens a search window. Choosing a result should take the user to that entry, even if the current filter hides it.

TForm1 shows a list that views DataFile's entries. The filter box narrows that list, and every operation goes by entry index rather than row. SelectRow selects a visible row the way a click would. Nothing takes an entry index and brings it into view. A search result is naturally an entry index, and that entry may be hidden by the current filter. So I want a SelectEntry(int entry) that maps the entry to its row. If the filter hides the entry, it empties the filter box first and then selects the row as a click would, so the pages and history update the same way. I'm not picking the nearest visible row, because that would take the user to the wrong entry.

The search window will be its own FindDialog class in find_dialog.cpp. The header only forward-declares it and keeps a findDialog_ pointer. The window is built the first time the user asks for it and then reused, so it keeps its state between uses. FindInContainerClick is the menu handler, and the menu wiring still has to be added. Tests should check that SelectEntry on a filtered-out entry clears the filter and selects the right entry, and that it leaves a matching filter alone.